The form layer has grown a separate machinery for things the layout rows could express themselves. Each row carries a tab index and a stacking layer that a roles pass sorts by. The form keeps a list of every control it made, runs a key filter for Enter and Escape, and routes link-label hover colours through the form. Windows also get a separate hook before Form_Load just to connect events. I want this simpler. A table's rows, written in order, should give the Tab and stacking order. Enter should press the default button and Escape the cancel button, unless the focused control uses the key. Link labels should restore their resting colour themselves.

Today `Form::load` clears `m_made` and creates the controls. Each `makeControl` call appends a `MadeControl` entry. The form then calls `applyStacking` and `applyTabOrder` over that list and attaches a `KeyRoles` object to the window. `bindControls` runs before `Form_Load`. Link labels with a hover colour are wired to `Form::hoverLink`, and `FormWindow::mouseMoveEvent` calls `Form::restLinks`, which walks `m_made` to put each link back to its row's `fore`. Every one of these exists only because rows may be written out of order, or because the form is the only place that knows a control's row.

If rows are always written in Tab order, with stacking following creation order, the sorting passes have nothing to do. The tables then read the way the window behaves. Tables such as the advanced-options one can be reordered so that the lines come before the boxes, list and buttons they run under, and those controls come last in Tab order. Once the link colours are handed to the label when `createControl` makes it, the label can keep its own hover and rest colours. Then `mouseMoveEvent` only needs to find the window's `Label` children and tell each to `rest()`. The form stops needing `m_made` at all. `rowOf` can move into `FormOf`, which already has the typed rows, and find the row whose control name matches the object's name. `bindControls` folds into `Form_Load`, since both now run once the controls exist.

For Enter and Escape I'd rather override `FormWindow::keyPressEvent` than keep a filter. A key only reaches the window's handler when the focused control left it alone, so a text box that consumes Enter still gets it. That ordering is what a dialog wants. The logic is simple. With no Ctrl, Alt or Meta held, Return or Enter clicks the focused widget if it is a button, otherwise `m_default`. Escape clicks `m_cancel`. If nothing applies, the event goes on to `QWidget::keyPressEvent`. Shift is not excluded, so Shift+Enter still presses.

`makeControl` records the buttons. A row with `ButtonRole::Default` or `DefaultAndCancel` becomes `m_default` and gets `setDefault(true)` so it draws as the default. `Cancel` or `DefaultAndCancel` becomes `m_cancel`. These roles only make sense on push buttons. The cast result is used unchecked, so every table using a role needs a look to confirm it names a button. The pointers are plain pointers, so `unload` must reset both to null alongside `forgetControls`. Otherwise a later Enter would press a destroyed button. If a form has no default or cancel row, the key simply falls through.

Other pieces have to move with this. The `formroles.h` and `controlfactory.h` includes go, and `createControl` gets declared in the form header. The header's lifecycle comment should say the controls are made in the rows' order. `Frame::FixedDialog` is probably unused, so its case in `flagsFor` can go with it. Per-form tables move into their form's source, and the probe test drops `tabIndex` and `layer` and lists its rows in order.

A test should pin down the key behaviour. Enter with the text box focused presses OK, Enter on a focused Cancel presses Cancel, and Escape presses Cancel. It should also cover links: the label turns its hover colour under the pointer and returns to its resting colour when the pointer crosses the background. Finally, after unload and reload, Enter still reaches the new OK button.